Direction slack for bars and beams only counts the digits a node's coordinates show behind a point where one of them is not 0. Coordinates written to six or more significant digits, such as large whole numbers, count for nothing, so lines far from the origin get too little slack. Slack should follow every digit a node's coordinates show.

Today `directionslack` passes `nodedecimalsof(rs, a)` and `nodedecimalsof(rs, b)` to `model::linerounding`. These read `rs.nodedecimals`, which is filled from the reader's `decimalrounding`. That function only takes the finest unit among coordinates with a nonzero fraction and scales it by sqrt(3)/2. A coordinate that shows six significant digits but no nonzero fraction falls through to 0. The node rounding path already handles that case, so the two disagree. The reader is moving to a per-coordinate shown unit: a coordinate's own last digit where it shows six significant digits or more, else the node's finest qualifying unit. The result is the hypot of those units over 2, stored as `nodeshown`.

In this file I rename the accessor to `nodeshownof` and have it read `rs.nodeshown`. Out-of-range nodes still give 0. The zero-length guard and the `kLeastKink` floor stay as they are. The header comment and the beam and frame-plane callers in the stiffness code have to follow. A test should pin down a bar whose ends show only six-significant-digit coordinates: a kink just inside that digit is flat, and one just beyond it holds. The test named after decimals becomes one named after digits.